The acquisition start and end paths take the entry's acquisition control mutex in a way that Clang's thread-safety analysis cannot check. The conditional locker returns a plain std::unique_lock. CheckAcquisitionIdle only says in a comment that the control must be held, and it looks up the ADC state again on its own. The result is that nothing verifies that starts and ends really hold the control while they touch the worker slots. I want the start and end code checked by the analysis like the rest of the codebase, with the same behaviour as today, including on the entry's own worker threads.

Today LockAcquisitionControl builds a deferred std::unique_lock on adc.hADCControlMutex. It locks that only when OnOwnWorker(di) is false, and it hands the lock back to the caller. StartCallbackAcquisition and ADC_BulkAcquire hold it across CheckAcquisitionIdle. ADC_BulkContinuousEnd takes the same mutex with a plain std::lock_guard. CheckAcquisitionIdle looks up the ADC state again through ADCStateOf(device). It then swaps ADCContAcqWorker, ADCContBufWorker and pRingAcqData, and only the header comment asks for the mutex. The analysis sees none of this. A unique_lock of std::mutex carries no capability, and the requirement on CheckAcquisitionIdle is prose. The rest of the project is moving to the annotated Mutex and MutexLock from core/sync.h, as TSharedSlot and the DAC frame queue are too, so this is the remaining unchecked gap.

The trouble is the conditional lock. The analysis can only model one locked state per scope, and "locked unless on own worker" is not expressible. I will turn the locker into a scoped-capability class, TAcquisitionControl. Its constructor is annotated ACQUIRE(adc.hADCControlMutex) and its destructor RELEASE(). Both bodies are NO_THREAD_SAFETY_ANALYSIS. The constructor returns early on the own worker. Otherwise it locks and remembers the mutex in held_, and the destructor unlocks only when held_ is set. The class claims the capability on every thread. That is sound for what gets checked, because on the entry's own worker CheckAcquisitionIdle returns ERROR_TOO_MANY_OPEN_FILES before it touches anything guarded. I will put that argument in a comment on the constructor so the suppression is explained where it lives.

I considered two alternatives. One is to keep returning a unique_lock and annotate the callers. But std::unique_lock is not a scoped capability, so the analysis still couldn't tie it to the mutex. The other is to split the paths into "own worker" and "other thread" at each caller. That duplicates the start code in two entry points and still needs a suppression somewhere. One small class keeps the call sites to a single line each. I will delete its copy operations so the held pointer can't be released twice.

For REQUIRES(adc.hADCControlMutex) to name the same expression the caller acquired, CheckAcquisitionIdle needs the state object itself as a parameter. So it takes TADCState &adc, and callers pass *adc, the same object they built the control from. That also removes the second ADCStateOf lookup, so the check and the lock now work on one state object. The header needs the full TADCState definition for the annotation, so the forward declaration gives way to including adc/adc_state.h. The end path becomes MutexLock, which probably means hADCControlMutex is already, or has to become, the annotated Mutex type. I need to confirm that in the state header. ADC_BulkAcquire in the bulk-acquire file needs the same call-site change, and I should check for any other caller of the old locker.

One edge case is a start called on the own worker. No lock is taken there, the destructor must not unlock, and the call still fails with the same error as before. Another is a start from another thread while a callback-ended acquisition is finishing. The workers must still be freed under the control, so a new start follows.

Tests should pin these down. A start from inside the acquisition's callback returns ERROR_TOO_MANY_OPEN_FILES and does not deadlock or unlock a mutex it never took. A start after an end issued from the callback succeeds. Concurrent start and end from two threads serialize. The build itself should also run with -Wthread-safety and stay warning-free on these files.